The core test suites that drive the real MorvaneCore over its local socket each carry their own copy of the same scaffolding. That copy covers a temporary home, a unique channel name, a download folder, a free port written into the settings file, starting the core and connecting a client, launching a seeder, and waiting for a status row. The file-helper copies have already drifted apart. I want one shared piece of test scaffolding that every core suite uses. Each suite should keep only what is its own, and the suites should behave as they do now.

Today TestCoreLimits and TestCoreService each hold the same members: m_home, m_core, m_client, m_channel, m_savePath, m_corePort and m_serial. Each init() builds a TemporaryHome and names the channel from a prefix, the application pid and an incrementing serial. It points the save path at a "downloads" folder, picks a port with freePort(), and writes SavePath, portcheckbox and portlineEdit into the ini under BT_backup/data. Both have near-identical startCore(), seed() and waitForStatus() members, and the same randomBytes, writeFile, readFile and freePort helpers plus kPieceSize in their anonymous namespaces. The service suite also has iniPath() and backupFolder(). Any fix to how a core is started or a seeder is launched has to be made twice, and that is how the copies drift.

The drift is already real. The limits copy of randomBytes fills the buffer with fillRange over size / 4 quint32 words, so any trailing bytes past a multiple of four stay uninitialized. The service copy draws one generator value per byte. For the same seed they give different data. The shared helper can only be one of them, so I need to confirm that no test relies on a particular byte pattern. They probably only compare a file against what they wrote themselves. Whatever stays must be deterministic for a seed and must initialize every byte.

The two startCore() variants also differ. The limits one takes an extra QProcessEnvironment and sends CoreProtocol::ExtendedReplies right after connecting. The service one takes no arguments and, judging by its declaration, sends nothing extra. I don't want the shared start to always request extended replies, because that could change what the service suite receives. So the harness gets a flag, m_extendedReplies, which the limits suite sets in init() before setup. The optional environment argument stays on the shared startCore so the limits tests can still inject variables.

On shape, I considered a free-standing helper object held as a member. That would force every test body to write something like harness.m_client where it now writes m_client. A plain base class, CoreHarness, mixed in next to QObject leaves those names where they are, so the test bodies don't change. It must not be a QObject itself, so it doesn't clash with moc. init() shrinks to a QVERIFY on setUpHome() with the suite's channel prefix, "MorvaneCoreLimits" or "MorvaneCoreTest", so channel names stay distinct per suite and per test. cleanup() shrinks to tearDown(), which has to keep the current order: client first, then core, then home. The client must disconnect before the process dies, and the process must end before the home directory is deleted. setUpHome() should return false as soon as the home isn't valid.

Other things have to move with this. The service suite's iniPath(), setSetting() and backupFolder() are probably used by its restart and resume tests, so they belong in the harness too. The includes of coreprocess.h and coretestclient.h give way to the harness header. Leftover includes such as QTcpServer or QRandomGenerator may become unused in one suite and need a look. The build must compile the new source into both test targets, and any other core suite that uses the same pattern should probably move over as well.

No new test is needed. The check is that both suites pass unchanged. Limits tests must still see extended replies, for example in frameBytes-based checks. Service tests must still work with plain replies. Seeders must still connect to the port written into the settings, and back-to-back tests in one run must still get fresh channels and homes.